On long sessions (thousands of timeline rows), the timeline stalls after the rows are rebuilt. This happens, for example, after a search is cleared or a category is shown again while a row far from the top is selected. The tree measures row heights for every column of every row, and the selection can force all rows in between to be measured. Rebuilds should stay quick, and a far-off selection should still be revealed.

The delegate's sizeHint already skips reading the cell's text. Every call, though, still builds the system fixed font, scales it to 0.92 of the option's point size when that size is set, and constructs two QFontMetrics to take the taller line. The tree calls sizeHint once per column of every row, so this font work runs many times over with the same font. I'll move the computation into a lineHeight helper that remembers the last font and its height in mutable members. The cache is reused only when the font compares equal and its resolveMask matches too. A single-entry cache fits because the tree normally asks with one font. Comparing fonts is cheaper than building metrics.

The other half sits in the view. After a rebuild, applySelection runs before the top row is restored, and setCurrentIndex autoscrolls. Placing the selected row means summing the heights of all unmeasured rows up to it. So I restore the top first. When there is no top row to restore, I scroll the selection into view explicitly. Autoscroll is turned off around setCurrentIndex. Tests should check that a different font gives a new height and that going back to the first font gives the old one. They should also check that selecting a distant row after a rebuild measures only about a screenful of rows.